The packBitsWithin tests only cover random inputs of up to 600 bytes. That leaves out the boundary the bounded compressor is meant to honour. Nothing checks that a count of exactly 32767 still gives the same bytes packbits gives. Nothing checks that a count past 32767 is refused without touching the output. Both edges need tests, so that a change to the count limit cannot slip through unnoticed.

Right now the randomized test runs 200 trials. Each uses an input of 1 to 600 bytes, mostly 7s with random bytes mixed in. It compresses each input into a packBitsBound-sized buffer, then checks that packBitsWithin either reproduces those bytes or refuses without writing past its capacity. The counts stay far below the largest one allowed, so an off-by-one at the top of the range would go unseen. I will add a 201st trial whose input is exactly 32767 bytes. It goes last, and I build it without drawing a length from the generator, so the 200 random inputs stay the same. The existing comparison then covers the largest count with no new assertion logic, and the comment on the test should note the trial.

The other side of the edge gets its own test, because the random test has no refusal case keyed to the count. It gives 32768 bytes of 9 and a 40000-byte output filled with the guard byte, which is plenty of room. The test expects a return of 0 and an untouched first output byte. With that much capacity, the only reason left to refuse is the count itself, which is exactly what the test pins down.